When the figures module cannot be found, `genosieve-cli` rejects the figures options before it ever checks `-C`. A bad `-C` folder then gets the wrong error and exit code. A usage error should be reported as one, with exit code 2 and the folder message, whether or not the module is present.

Today `main` checks the `-C` folder only after the block that starts the figures module. That block, under the `#if`, can stop the run when the module is missing. So a call that asks for figures and also names a nonexistent folder fails on the module first. The user never learns that their `-C` argument is wrong, and the exit code is probably not the usage code. My fix is to move the whole `-C` check up, right after the seed is parsed and before Qt or the module is touched. That check covers both the empty-name case and the `is_directory` case, and it sets `settings.workingFolder`. Moving it as a unit is simpler than adding a second folder check inside the module path. It also leaves `workingFolder` set before anything that might read it, though I should confirm nothing between the two spots depends on the old order.

The test goes in the missing-module case. It prepends `-C no-such-folder` to `kFigures` on the copy without the module. It should pin exit code 2 and the exact stderr line "genosieve-cli: -C: 'no-such-folder' is not an existing folder". The existing checks that the folder is left untouched and that a plain run still succeeds stay as they are.